Building an index sorts every key/record-number pair through the in-memory sorter, and for large tables this step is slow and fits too few pairs into its memory budget. Each buffered pair keeps its whole key plus a separate sort item, and ordering relies on a general comparison sort. I want the sorter to be faster and to hold more pairs per budget, especially for short keys. Its output must not change: the same ascending or descending order, equal keys in the order they were added, and identical bytes written to spill runs and returned by next().

Today add() appends the full key to keys_ and the record number to recnos_. sort_buffer() then builds order_of_, one SortItem per pair holding the 8-byte prefix and the buffer index. It runs std::sort with a comparator that checks the prefix, then memcmp's the rest of the key (negated when descending), then the index. Capacity is the budget divided by key_size plus kRecnoBytes plus 16. So every pair pays for its whole key even though the first 8 bytes are already in the item, and for keys longer than 8 bytes each comparison past a tied prefix reaches back into keys_.

Because the prefix is big-endian and already inverted for descending order, I can sort it as a plain unsigned integer. I plan an LSD radix sort over the prefix's significant bytes, min(key_size_, 8) of them. I count all byte histograms in one pass, then scatter stably into scratch_ from the least significant byte up, swapping vectors after each pass. Stable passes keep items with equal prefixes in the order they were added, and that covers the tie rule for free. If one bucket of a byte's histogram holds all n items, that byte is the same everywhere, so the pass is skipped. This matters for padded or constant columns. std::sort with a leaner comparator would still leave the tie-break and the cost of comparisons, while the radix sort does a fixed number of linear passes.

The record number moves into SortItem, which stays 16 bytes. Only the bytes past the prefix go to tails_, tail_size_ bytes per pair, addressed by index. For keys up to 8 bytes nothing else is stored, and key_of() rebuilds the key from the prefix, undoing the inversion when descending. Keys longer than 8 bytes need one more step. sort_equal_prefixes() walks the runs of equal prefixes and std::sorts each run longer than one by memcmp of the tails, negated when descending, with the index as the tie-break. That gives the same order as the old comparator.

The memory accounting changes with the layout. A pair now costs its tail plus two items, one in items_ and one in scratch_, so kPairOverhead becomes 2*16 and capacity divides by tail size plus that. I release scratch_ after sorting. The histograms are at most 8 arrays of 256 counters, which is small next to the budget. spill_run(), finish() and the in-memory branch of next() switch to items_ and tails_. One behavioural point needs care: next() now returns a pointer into key_buffer_, which the next call overwrites. Before, the pointer went into keys_. I still need to check the callers of next() to confirm they copy the key before asking for another pair. The merge path probably behaves the same way already with its reader buffers.

Edge cases are keys shorter than 8 bytes, where only the real bytes are significant and key_of writes only those, and keys of exactly 8 bytes, where tail_size_ is zero and no tails are stored. Other cases are a buffer with one item, all-identical keys where every pass is skipped, and descending order where the inversion has to round-trip exactly.

Tests should check next() output against a reference stable sort for key sizes below, at and above 8 bytes, in both directions. They should include many duplicate keys, to pin the order of adding, and keys that differ only past the prefix. The same data should go through a small budget that forces spilling and merging, and the keys returned should match the ones added byte for byte.